When a project opens, nothing takes the day's backup copy or compacts the file on its own. The user has to remember to do it, or it never happens. What's wanted is for this to happen automatically once the board is on screen. The window should stay responsive while it runs, and the status bar should show its progress. A read-only project must be left untouched. Closing the window while the work is still running must stop it cleanly rather than leaving it half-done or crashing.

Today `MainWindow::afterLoad()` shows the loaded board, refreshes it and fills the fast-create fields. If a refresh interval is set, it also goes back to the board. Nothing after that looks after the file. `reloadBoard` already has `today` at hand when it calls `afterLoad`, so I pass it through. The housekeeping can then key its backup to the date the load used instead of reading the clock a second time.

I'm putting the work in a separate `HousekeepingStatus` object. It lives on the status bar, which I name `sbrStatus` so tests and other code can find it, and it is reachable through a `housekeeping()` accessor. The obvious alternative is to run the snapshot synchronously, the way `writeSnapshotBeside` does with `VACUUM INTO`. That would block the window's thread on a large project. The store side is gaining an online page copy that works in slices and waits out busy locks, and that suits running off the window's thread. I start housekeeping only after the board is drawn and only when `m_context.db` is not read-only, since such a project should get neither the copy nor compaction.

The destructor can no longer be defaulted. It must call `stop()` before the rest of the window is torn down, because the background work may still reference the database or the status bar. A test should check three things: a writable load starts housekeeping with the project path and the load date; a read-only load does not start it; and destroying the window mid-run stops it without error.